When a line with many warnings is chosen, the selection label under the plot gets the move text plus all of that line's warnings. A long list makes the label ask for more width, and the whole window grows wider. The window should keep its size however long the text is.

In lineChosen I build the label text from the move for the chosen row, found with lower_bound over path_->moves. I then add the line's warnings from the ToolTipRole, so they can be read without hunting for the tooltip. selection_ sits in plotLayout below plot_ and the tools row, and it keeps its default size policy. With that policy its size hint, which grows with the text, feeds back through the layout and the splitter and widens the window. The fix is to give selection_ a horizontal size policy of Ignored while leaving the vertical one at Preferred. The label then takes whatever width the layout gives it, and its height still follows its content. I could cap the text or elide it instead, but that would hide the warnings I just made visible. Whether the label wraps or clips long text probably needs a look.

The rest is reformatting, such as the line breaks of the ternary in lineChosen. In the other files, the case labels and the lower_bound call move onto new lines with no change in behaviour. A test should choose a line with many warnings and check that the window's width does not change, and that the label still shows the full text.